The scene node pool hands out blocks aligned only to 16 bytes, so a row of shapes drifts across cache lines. A 616-byte object, for example, does not land on line boundaries. I want the pool to offer 32-byte size classes and the scene nodes to use them. Every pool should also state its granularity explicitly rather than quietly getting a default.

BlockPool takes a Granule that becomes m_shift and sets both the spacing of the size classes and the alignment of its blocks. Today there are two choices: Align16 (shift 4), which matches global operator new, and Tight8 (shift 3). Both BlockPool and LastingBlockPool default to Align16, and the scene node pool relies on that default. With a 16-byte step, a 616-byte shape rounds up to a size that is not a multiple of 64, so successive shapes straddle cache lines. A shift of 5 rounds it to 640, and a row of them then falls on line boundaries. I'll add Align32 = 5 as a third granule rather than over-aligning individual objects, because the pool's rounding already does the work. The cost is coarser classes and more slack for small objects, which is acceptable for scene nodes. I'll also drop the default argument on both constructors, so every pool has to choose. That means the node pool and the test's poolA need an explicit granule, and any other constinit pools in the project still need a look.

In the test, poolB has only served as an "other pool" for ownership checks. I'll make it Align32 and allocate from it too. The subtle point is that sizes that aren't pooled go to the global allocator: zero, anything above largestBlock, and everything when pooling() is off. So for poolB the test should expect 32-byte alignment only when pooled(size), and 16 otherwise. The ownership check should also widen, so that no pool among poolA, poolB and tight claims a block that another pool allocated.